When I open a scene with --view, textures whose files sit outside the scene's own folder are never shown. This happens, for example, when the scene points to a shared texture library one level up. The texture list only gives a null type, and the single-texture request says only that no image was found beside the scene. I want a way to name extra folders the viewer may read texture files from. I also want the list and the error to say why a texture was not served: outside the folder, no such file, too large, not a regular file, or not an image. Then broken scenes can be diagnosed instead of guessed at.

Today ViewApi holds the session, scenePath_ and the channels_ mutex. Textures() calls ReadTextureImage with a limit of 16 bytes so it can sniff the type. It records "type" as null when the call fails and gives no reason. Texture(id) returns a 404 whose text blames "embedded in or beside" the scene, whatever the real cause. The reader only accepts files inside the scene's folder, so a legitimately shared texture directory cannot be served at all. A failure also collapses into a bare false, so nothing can tell the user what went wrong.

The reader's signature grows an out-parameter `why` and a `roots` list. I keep the allowed folders as an explicit list the user supplies, rather than loosening the folder check to a parent directory. That way the containment rule stays the same and just gets more bases. ViewApi takes the roots in its constructor with an empty default, so other callers keep compiling. It stores them in a const textureRoots_ and passes them on both paths. RunView forwards options.textureRoots, and the command line gains a repeatable, existing-directory --texture-root option.

In the listing I add a "missing" field: the reason when not found, null when found, which mirrors "type". The 404 message now names the path and scene and appends the reason. Edge cases for tests are a `..` path or a link reaching outside the scene's folder. Each should be refused with no root and served once the root covers it. Non-images, oversized files, directories and absent files should each give their own reason, and a TGA, which has no magic, should still be accepted.